The picture, sound and theme generator's code mixes naming styles. Functions, helpers and types in the generator namespace, and the top-level helpers in the generator's entry file, use camelCase or capitalised names, while the rest of the code we are aligning it with uses all-lowercase names with no internal capitals. I want every generator function, helper, colour constant and type spelled in that all-lowercase style. Where a plain lowercase spelling would collide with a common variable name, the type should get a slightly longer name. Nothing the tool writes should change: same files, same pixels, same exit status.

Right now the entry file defines writePictures and writeConfig. main calls them together with gen::writeSounds and gen::writeThemes. writePictures asks the generator for gen::paintBoardPieces, gen::paintWalkers and gen::paintScenery, which returns a gen::Scenery struct. It writes images through gen::writePair and gen::writeOpaque, and it builds the menu panels through gen::paintPanels, fed by a gen::PictureSource lambda called fromFiles that reads back the PNGs the game will load. Inside the generator the same mixed style shows up in file-local helpers such as lightFactor, hashUnit, periodicNoise, transparentImage, beginHard and fillPoly, in colour constants like sideBlue and goldLine, in panel painters like topBar and viewBox, and in the Iso type. Nothing is broken. The problem is only that these names don't match the lowercase convention.

The fix is to rename them, and there is almost nothing to decide for functions and constants: I join the words and lowercase them, so paintBoardPieces becomes paintboardpieces, writeOpaque becomes writeopaque, goldLight becomes goldlight, and so on. Types need more care. A straight lowercasing of Scenery gives scenery, and writePictures already has a local variable called scenery holding the result. Writing gen::scenery scenery would compile because the type is qualified, but after that line the name refers to the variable. That makes the code confusing to read and easy to break. So I name the type scenerypictures. Iso has the same problem, because box and its relatives take a parameter named iso, so that type becomes isoview. PictureSource has no such clash and simply becomes picturesource. The local lambda fromFiles becomes fromfiles to match.

I leave the assets namespace alone. assets::pictureFolder, assets::boardPictures, assets::PictureRole with its enumerators, assets::panelPictures and assets::configFile keep their current spelling. They belong to a different module, and renaming them would spread this change into the game code that reads the same tables. Qt's own API, such as convertToFormat, fromLocal8Bit and mkpath, obviously stays as it is. The literal output names like "48a.png", "53b.png", "22b.png" and "62a.png", and the "a.png"/"b.png" suffixes in the read-back lambda, must not change, because the game looks those files up by name.

Every declaration has to change in step with its definition and all its callers. The header declarations for the painters and the scenery struct must match their definitions, or the build will stop with unresolved symbols at link time. writesounds and writethemes are declared and defined in other generator files, which need the same rename. I also still need to check whether any other translation unit, such as the game itself or a test, uses the old gen:: names or the Iso and PictureSource types directly. Because the helpers live in anonymous namespaces, a missed rename there shows up as a compile error in that file only.

Behaviour stays the same. The switch over PictureRole, the pairing of first and second files, the `&& ok` accumulation that keeps writing after a failure, the fail message and the 0/1 exit code all remain as they are.

For testing, the main check is that the project builds cleanly. After that I want to run the generator into a fresh directory both before and after the rename and compare the trees. They should be byte-identical, including the panel images, which depend on reading the board PNGs back from disk. The exit status should be 0 in both runs.